The end-to-end journey tests never exercise the live TV section. Someone could break it and no test would notice. The breakages that matter are three: opening it straight from the command line with "--open live", drilling from a class into its channels until a channel actually plays, and switching to another channel from the player's side list. The journeys also cannot start the app with command-line arguments at all. I want a journey that launches with "--open live" and checks the whole path end to end. It should confirm that real frames are drawn for the first channel and again after switching to the second.

Today the journey fixture's start() launches the application with no arguments, so every journey begins from the plain home screen. There is no way to reproduce a user typing "--open live". The fixture has a drawing(PlayViewController*) helper. It pulls the MpvMediaPlayer out of the page's playView() and checks three things: isPlaying(), a surface, and a frameCount() above zero. That helper is tied to the video playback controller. LivePlayViewController has its own playView(), so the check cannot be reused for live as it stands.

For the arguments, I let start() take an optional QStringList. It feeds AppDelegate::screenToOpen with a program name prepended and passes the result to setOpenOnLaunch before launch. Existing journeys keep calling start() with no arguments and are unaffected. I still need to check that screenToOpen understands "live" and that the delegate pushes the live classes over the home on the first tab. For the drawing check, I split the helper. The core overload takes an MpvMediaPlayer*, and the PlayViewController* overload simply forwards through player(page). The live test then passes in its own player lookup. The alternative was a second copy of the frame condition for LivePlayViewController, and I would rather keep one definition of "drawing".

The journey goes like this. Set the disclaimer setting to "1" so no disclaimer gets in the way. Route audio to the "null" output. Start with "--open live". Then wait until a TVLiveViewController is on top of stack 0 with a non-empty dataSource() and a refresh header that has stopped refreshing. The stack should hold two controllers, home plus classes, with tab 0 still selected. I advance the clock past NavigationController::TransitionMs plus a margin, so the push has settled before I tap. Tapping the first class row's view1() should push a LiveListViewController whose title matches that row's nameLabel1() text. Then I wait for its list to load.

Two edge cases matter. The channel list needs at least two entries, or the side-list switch has nothing to switch to, so the wait demands size() > 1. The player may also tear itself down. So I hold LivePlayViewController in a QPointer and make the mpv lookup return null once it is gone. That way a dead page makes the run fail instead of crashing. I reach the player through the key window's topViewController, because it probably presents above the tab stacks rather than inside stack 0.

For the switch, I call listClick on the play view to open the side list. Then I check that the table is visible with at least two rows and tap row 1. The model's "Id" must change, and it must equal the "Id" of the second entry in the channel list's data source. That proves the side list mirrors the list the user came from.

To be sure the new channel really plays, rather than the old frames merely lingering, I record frameCount() at the moment of the pick. I then require drawing to hold with more than ten further frames. Finally the side list should be hidden again after the pick.